When a preset write or erase goes unanswered, for example because the pedal restarted or disconnected mid-request, the journal treats that slot as unchanged, even though it may have taken the new bytes. Undo then leaves the pedal different from how it started. Such slots should be journaled as changed whenever their contents actually differ.

Today `run` stops on a refused `SlotContents::write` and records the slot at fault, but it does not add it to `written`. A verified write whose outcome is `Verified::refused` is also left out, and only `unreadable` goes into `written`. `journal` then builds `changed` from `written` and finishes the entry. A request that failed only because its answer was lost is never counted, so Undo does not restore that slot. The random-use test compares the start state with the end state, and a change lost this way makes that comparison fail.

I could add failed slots to `written` the way unreadable ones are, but that would mark slots as changed when most of them are not. Instead I record them in a new `unanswered` set and, before `finish`, have the change read each one back. If the slot matches `before(slot)`, it is left alone. If it holds different bytes, it joins `changed`, and its entry in `actualAfter` is replaced with those bytes. If it cannot be read, it joins `changed` with no bytes, and Undo's read-first step probably handles that case. The test should pin the end state with readable per-slot differences.